The kill tests interrupt the tool at a random moment and then check that the disk stays consistent. Today that moment is drawn from a fixed window sized from one timed whole run. On a loaded or slow machine, too many kills land before the critical write or after the run has ended. The meaningful window around the catalogue write, or around the replacement of the file, then gets little coverage. I want the kill moments to follow the actual pace of the machine so that they cluster around that critical moment. I also want a few more overwrite runs to strengthen the check.

Both kill tests time a full uninterrupted run, stored in `fullRun`, and then draw each kill moment uniformly. The catalogue test draws from 0 to `fullRun`. The overwrite test draws from 0 to `fullRun * 2 / 3`, and the comment on it assumes the slowest whole run is well past a typical one. After each run the tests classify the outcome. The catalogue test counts whether nothing or everything was added, through `killedBefore` and `killedAfter`. The overwrite test counts whether `$.REPL` still holds `oldBytes`, through `oldKept`. The window never changes, so if the machine's speed during the loop differs from the timing run, the distribution is skewed. Most kills then fall on one side of the critical write, and the interesting boundary is probed only rarely.

The cause is that one timing sample stands in for the whole loop, and load changes during the loop. I want the window to adapt to each run's own result. I keep a bound that starts at `fullRun`. It grows by 5/4 when the run did not reach the change: nothing was added, or the old file was kept. It shrinks by 4/5 otherwise, with a floor of 200 so it never collapses to zero. This works like a random staircase, and the bound settles near twice the moment of the change, where half the kills land before it. A uniform draw below that bound then spreads kills on both sides of it. I prefer this to re-timing a clean run before each kill. That would double the cost and still be only one sample, whereas the outcome of each kill is free feedback. I also drop the 2/3 factor, because the bound corrects itself.

Some edge cases need care. A run that is not killed, because the moment landed past its end, still counts as reaching the change, so the bound shrinks. That is the right direction. A run killed before anything happened grows the bound without limit in principle, but runs that get through pull it back down. The floor of 200 stops integer arithmetic from sticking at small values, where 4/5 of a tiny number rounds down. I build the `uniform_int_distribution` fresh each iteration because its range changes. In the overwrite test I update the bound after I check `oldKept`, using the same `files["$.REPL"] == oldBytes` test, so both decisions agree.

Because the kills now concentrate near the boundary, each run is more valuable. I raise `kOverwriteRuns` from 200 to 280 to get more samples on both sides of the change. `kRuns` stays at 40. The comment in the overwrite test needs rewriting to describe the adaptive bound, and the catalogue test gets a short note pointing to it.

What the tests must still pin down is unchanged. Every interrupted run leaves the disk consistent. The catalogue gains either nothing or all remaining files. The overwrite leaves either the old bytes or the new ones, with the journal resolved. The logged counts of outcomes before and after should now both be substantial, which shows the boundary is actually being exercised.